In the real-estate buyer screens, a failed read of the sale-state, buyer-type, certificate-type or invoice-code dictionaries goes unnoticed. The houses list can show rows with blank names or filter on an empty state code. The buyer form can open with empty choices. A buyer can be sent to the bureau with an empty type code. The old-invoice entry can open without its codes. Each of these should stop instead: show the step's own failure message with the cause, send nothing, and leave the stored buyers as they are.

Today the dictionary look-ups in TInvoiceCommonClass (name by type and id, code by type and name, and the full list for a type) answer "none" when their read fails. They return empty text or an empty list, so a locked database looks the same as a missing entry. The real-estate screens are built on these answers. Tfm_RealReg_HousesMgr turns the chosen sale state into a code, then turns each house's codes back into names. Tfm_RealReg_HousesDetail fills its choices from the dictionaries and maps the buyer's names to codes before sending A104. Tfm_TmpValue fills the old-system invoice codes. A failed read therefore produces a wrong screen or a wrong request, not a stop.

The cause is in the look-ups, so the fix starts there: a failed read raises instead of returning empty. That is pinned by a separate look-up test elsewhere. Each caller then catches it at the point where it knows what the operator was doing, and says so in its own words. In the houses list, a state code that cannot be read, and house-code names that cannot be read, both end with "数据查询失败！". The buyer form's init ends with "读取房屋信息失败！" and leaves btn_SelAll disabled. btn_SelAllClick returns false with "保存购房人异常!". The old-invoice entry ends with "读取老系统发票代码失败！" and disables its button. I could check for empty results in each screen, but an empty answer is legitimate for an unknown name. Only the raised failure tells the two apart.

The edge cases sit in the houses list. When the state's code cannot be read, the query should not run at all, and the list keeps what it showed: two rows. When the names cannot be read, the query has run but the rows cannot be shown honestly. The list should be empty, not shown with blank names. The save path matters most, because a buyer sent with an empty type code would reach the bureau. The failure has to come before the A104 request is built and before anything is written to R_REALREG_HOUSES.

For the test, I use a table of failed reads. Each row names the statement fragment to fail with a Locked fault, the expected message, what must stay unchanged and the action to run. The unchanged state is the count of A104 requests plus the concatenated buyer names and types in R_REALREG_HOUSES. The shared check probably confirms that the fault was hit, that the message carries the cause, and that this kept state matches before and after. The list fixture is opened once for project XM0003, and two rows are asserted first so the later counts mean something. A fresh detail form and a fresh entry form are made inside their rows, so their init runs under the fault.

Other callers of these look-ups in other screens, and NetSync's reads, also need to handle the raised failure rather than crash. Those have their own tests and still need a look for any caller left uncaught.